Today the device register map cannot reach the system object's firmware version, response timeout and machine time properties, or property 160. A master reading or writing those registers gets no object or property back. Every model should resolve those addresses to object 0, so the new system settings can be reached over the register interface.

Right now `Lookup` resolves an address only through the windows and their tables. It sets `propertyNumber` from `table[index]` and otherwise returns false. The system window from `SetWindow(0, 0, 15, 0)` seems to cover a small, contiguous run. The properties I need sit at scattered addresses: 32, 34 and 36 for properties 100 to 102, and 160 for property 160. Their spacing of two probably reflects 32-bit values over two 16-bit registers. Widening a window or adding a table would mean padding a dense table across gaps. A short list of explicit address-to-(object, property) entries fits sparse points better.

I fill `FEntries` in the constructor before the model switch, so every model gets them. I consult the list only after the window lookup fails, so a window that already covers an address keeps priority. Tests should check that 32, 34, 36 and 160 map to object 0 with the right properties, and that an odd neighbour such as 33 still fails unless a window claims it.